The history-based summary of a list's popularity in popfit copies the loop of the core summary: it sums each ticket's popularity and return and averages them. Any fix to the core averaging then has to be made twice. Both summaries should share one averaging path and still give the same results as today.

Today popfit's summarizeListPopularity calls the core tsumugi::summarizeListPopularity with an empty PatternList. It does this only to get a default summary, and then overwrites tickets and plainReturn. After that it repeats the core's loop. The loop adds ticketPopularity and ticketReturn(model, history, p, carryover) for each pattern and divides by patterns.size(). The only real differences from the core are where the returns come from: averageReturn(history, carryover) for the plain return, and the history-based ticketReturn for each ticket. Everything else is the same code, and the empty-list call is an awkward trick.

So I'll give the core a second overload that takes plainReturn and a std::function for the per-ticket return. The old overload forwards to it with plainExpectedReturn and expectedReturn. I prefer this to having popfit build the summary from parts, because the counting and averaging then live in one place. The header needs <functional>. An empty pattern list still returns early with tickets 0 and only plainReturn set. A test should check that the popfit results are unchanged, including the empty case.